When a list search fails to read from the database, the message names a cause that talks about a change being refused or lost, even though the user only searched. The cause line for a failed read should speak of the read instead. Causes the user can act on, such as a disk error, another program writing, a damaged database or an unreachable server, should read the same as they do for a change.

Today SayIfReadFailed in the section form builds its message with WithCause from FrameManager->FailureCause(). That passes the connection's last failure code and system error to DatabaseFailureCause, which is written for statements that change data. So a plain SQL error, a constraint failure, or a server that refused or dropped the connection is described as a change that failed. I am adding a read variant, DatabaseReadFailureCause, next to DatabaseFailureCause, and a ReadFailureCause on TFrameManager that reads the same connection fields. SayIfReadFailed then uses the read variant. I am not adding a flag to the existing function. A separate name keeps every caller that reports a change as it is, and the read wording lives in one place.

The read variant returns empty for code 0, the same as the original. Engine errors such as 1 and 19 become "could not answer the read (…)". kServerLost tells the user to search again, and kServerRefused also says the read could not be answered. Disk, busy, corrupt and unreachable causes keep the wording they have for a change. The table test checks each of these cases and also checks that no cause contains "change". The guest section test checks that the search message ends with the read cause for a SQL logic error.